The golden-picture test for the check box and option button carries its own copy of the whole golden workflow. It builds the PNG path under tests/golden, handles the CORVANA_UPDATE_GOLDENS=1 rewrite, reports missing files, checks size and counts differing pixels. Other control tests probably need the same workflow, and each separate copy can drift in how it names files, treats alpha or reports failures. I want this test to use one shared way of comparing a painted window against its golden picture. It should keep matching the same pictures and keep the same rewrite switch.

Today MatchesThePictureOnFile takes the window's BackingStore and builds a path from CORVANA_SOURCE_DIR plus "/tests/golden/velaxp_<look>_<scheme>.png". If CORVANA_UPDATE_GOLDENS is exactly "1", it creates the directory, calls SavePng and skips. Otherwise it asserts the file exists, loads it with Picture::FromFile and asserts that width and height match. It then counts pixels whose low 24 bits differ and expects zero. None of that is specific to check boxes. It is the generic golden protocol inlined into one test body, which is why the file pulls in cstdlib, filesystem, png_writer and picture.

I'll move that protocol into a shared helper under controls, next to check_fixture.h. It will live in a testing_support namespace and take the pixel buffer plus a base name without directory or extension. The rewrite instructions go into that header, and the test's top comment only points there. This is better than a fixture method or a macro. Any golden test can call a free function whatever its fixture, and the caller supplies only the part that varies, the name "velaxp_" + look + "_" + SchemeFile(row.scheme). The helper must keep the same directory, the ".png" suffix, the "1" check and the RGB-only comparison, so the existing golden files still match without being rewritten.

One edge case: the helper's ASSERTs on the missing file and size mismatch stop only the helper, not the caller. So I wrap the call in EXPECT_NO_FATAL_FAILURE so the failure is reported at this call site. The update path's GTEST_SKIP inside a helper also needs checking. It probably still marks the test as skipped, but I should confirm. The test itself pins down the behaviour: every look and scheme must still pass against the unchanged pictures.